The range-check error messages in the plan dialogs are written out by hand in each dialog and copied again into the tests. If a limit or its wording changes, the dialogs and the tests can quietly disagree. The initial values dialog should also refuse an end age below the start age with a message naming both ages. A mistyped age such as "6o" should be refused with the start age's range message.

Today each dialog passes its own bounds and caption to `read`, through `Check(...)` or `NumberCheck{...}`. The tests then pin the literal text, such as "This rate must be between -20.0% and 20.0%." for inflation or the 0.00% to 100.00% wording for the RMD penalty rate. Nothing ties those strings to the limits the dialogs actually enforce. The initial values dialog only refuses an age span of 100 years or more, so an end age below the start age gets through. I am moving every field's limits, number form, caption and noun into one table keyed by `Field` in model/FieldRules, and `RangeMessage(Field)` builds the message from that entry. The dialogs read by `Field`, and the age pair goes through `CheckPlanAges`.

In this test file I want the expectations to call `RangeMessage(Field::InitialInflationRate)` and `RangeMessage(Field::RmdPenaltyRate)`, so they follow the table rather than restating its text. I also add two rows. End 50 against start 60 must be refused with "END AGE ERROR" and "The End Age must be greater than the Start Age." A start age typed as "6o" must be refused with the start age's range message, which pins down that an unparseable value is refused with the field's range message. The existing boundary rows stay as they are: -20 is accepted and -20.01 is refused, and 65.7 is still kept as 65 when there is no birthday.